Role checks in the store server are scattered. Each handler calls its own guard (back-office, catalogue, selling, report), so the rules for who may call what live in many places. Some checks run only after the request has been partly read, and some routes may have no check at all. Who may reach each signed-in route should be decided in one place, before any part of the request is handled, and it should follow the pages each role has.

Right now createScaleProfile, updateScaleProfile and deleteScaleProfile each take a Session only to pass it to requireBackOfficeRole as their first step. The product editors do the same with requireCatalogueRole, closeCashSession probably uses its session for a role check too, and the reports use requireReportRole. Each guard reads the user's role and refuses with 403 on its own. Nothing lists which roles reach which route, so the rules drift apart and are hard to review. I am adding one table of routes to role sets in the router and checking it once, right after authentication. That way an unknown path gets a 404, a wrong method a 405, and a wrong role a 403, all before the handler reads the body. Once that is in place the per-handler guards serve no purpose, so these three functions lose their Session parameter and the requireBackOfficeRole call. The header declarations change to match, and so do the call sites in the router.

Scale profile GET, POST, PUT and DELETE all map to back-office roles 1, 2 and 4. Resolving a scale barcode stays with the till roles 1, 2 and 3. Tests should check that role 3 gets a 403 on a profile create, update or delete before any body validation. They should also check that role 4 still succeeds, that a missing profile id still gives scale_profile_not_found, and that an unsupported method gives 405.